The Xray fault-injection tests carry their own copies of things the shared CLI Xray fixture already knows how to do. They build the server config JSON by hand, spell out how to run velorin and its status command, and stand up a fresh Xray service for launch clean-up. They also pin exact emoji log lines on stderr, so any change to log wording breaks them. I want these tests to lean on the shared fixture and to assert only behaviour: tool calls, proxy state and status output. The whole connect should also be timed only once per run rather than on every call.

Right now TestXrayFaults defines configBody(), a connect() that passes --config-dir by hand, a status() that runs the built velorin program directly, and restoreByANewService(). That last helper applies the fake tool, builds UserDefaults, a FakeKeychain, a KeychainManager and an XrayService with the tool path and runtime config directory, then spins on runLaunchCleanup. Other Xray and secrets tests do the same kind of setup, and they are moving to shared rigs and Run helpers. Several includes here exist only for these local helpers: QJsonDocument, QJsonObject and QThreadPool.

The plan is to take what CliXrayFixture offers. The stub server's config route will answer with xrayConfigBody(kUuid). connect() becomes a one-line call to the fixture's velorin() with --verbose connect --protocol xray, so the config dir is threaded through in one place. status() goes away here and is probably supplied by the fixture, though I still need to confirm that it has the same Result shape, since the tests read status().out. For the kill-then-restore loop, the even iterations call cleanUpByANewService() inside QVERIFY2 with the iteration context. The old helper used QVERIFY inside a void member, so a timeout there only returned from the helper and the loop went on to verifyNothingOwed against a half-finished clean-up. A bool result checked by the caller stops the test at the right point and names the iteration. kUuid stays in this file because the config body and the audit still need it. The includes can then shrink to Hardening.h, the fixture, SystemProxy, QElapsedTimer, QRandomGenerator, QtTest and cstring. I have to make sure nothing left still uses the types I drop; the slot that builds UserDefaults and FakeKeychain has to get them through the fixture's headers.

measureConnect() starts a full connect, waits for "connected", sends SIGINT and checks that nothing is owed. It is useful as a baseline, but each call pays for a whole process start. I will keep the result in m_connectMs and return it if it is already set. Because the guard is m_connectMs > 0, a failed measurement stored as -1 does not count as cached, and the next caller measures again instead of reusing a bad value. That is the behaviour I want. The orderly Ctrl-C check still runs the first time it is measured.

In the refused-restore test, I drop the two assertions on the exact stderr text: the networksetup failure line and the "not fully restored on 2 service(s)" warning. The same test still pins the real contract. The calls after the baseline must equal restore + restore, meaning one retry as the process quits. The web proxy of Wi-Fi must still be on. status() must report proxies set on Wi-Fi and Ethernet with nothing answering. The comment should stop saying the process "says so", since that is no longer checked. This matches the other service tests, which are dropping their emoji log comparisons too.

The seeded fault loop keeps its alternation. Even iterations clean up through a new in-process service and odd ones through a new process, and each is followed by verifyNothingOwed with the phase name. Its coverage of both restore paths stays the same. Only the in-process path now comes from the fixture.

Running the suite should show every phase in the loop still restoring fully and the refused-off case still leaving exactly Wi-Fi's web proxy on until the next start. A clean-up that times out should now fail with the iteration's context rather than pass on silently.